The `generate` command can only write its texture and lightmap as BMP or PNG. Neither format keeps the heightmap's coordinate system or extent, so users working with georeferenced heightmaps lose that information and have to place the pictures again by hand in GIS tools or engines. We want `--format tif` to write them as GeoTIFF, with names ending in ".tif". Existing runs must keep behaving as before: an `--output` name ending in ".tif" has long been written as BMP.

Today the header's `EngineOutputs` knows two formats. `Png()` is true only for "png", and `InFormat` either moves a path onto ".png" or leaves it as it is. `SettleFormat` lets an `--output` name ending in ".png" switch the run to PNG, and it rejects `--format bmp` together with such a name. `EncoderFor` returns an empty encoder for BMP. `ParseEngineOption` accepts only png and bmp, so nothing can ask for TIFF.

I'll add a `Tiff()` predicate next to `Png()`, plus an `Extension()` helper so that callers naming outputs don't repeat the png/tif/bmp choice. `InFormat` then has to rewrite the extension for either format, and it should accept ".tiff" as well as ".tif" as already being in TIFF. `SettleFormat` keeps letting only ".png" pick a format. Inferring TIFF from a ".tif" output name would quietly change old runs that have always written BMP under that name. The conflict check on a ".png" name widens from "bmp" to any format other than png, so `--format tif` with "x.png" is a usage error too. `EncoderFor` stays empty for TIFF. A GeoTIFF needs the heightmap's georeference, which a plain encoder doesn't carry, so the writing probably belongs with TerrainFiles, and that still needs a look.

Tests should pin down several cases. `--format tif` maps "terrain_tex.bmp" to "terrain_tex.tif" and leaves "a.TIFF" alone. `--format tif` with an output "a.png" throws. An output "a.tif" with no `--format` stays BMP.